The open and save dialogs always open in the same default place and don't remember where I last picked files. They also don't filter to audio files. Opening a dialog closes the status panel, and nothing brings it back afterward, so an import's notice goes unseen. Dialogs should open in the last-used folder, or else the music folder, or else home. They should offer an audio filter, and the panel should return once the dialog ends.

Today QtFileChooser is default-constructed. It holds only the list of open dialogs, and present() shows each non-native QFileDialog without blocking, answering when it closes. Nothing sets a starting directory, remembers the last folder, or adds a name filter. The app also learns nothing when a dialog finishes. Because the dialog takes the activation, the status panel closes as it opens and stays closed, so whatever the choice brought, such as an import notice, is never seen.

I want one shared setup step for both dialogs. A prepare() helper will make the dialog non-native, point it at startFolder(lastFolder_), and size it so the details show. startFolder is a static function: it returns the last-used folder while that still exists, else XDG_MUSIC_DIR while it exists, else home. Being static and pure, it is easy to test for a missing last folder and a missing music dir. audioFilters() lists the extensions the scanner reads, then all files. It should draw on the scanner's own list rather than a copy, which probably needs a look. After each dialog answers, I record its folder in lastFolder_ and run an optional `ended` callback that main passes to reopen the panel. The callback should run on cancel too, since the panel closed either way. Tests should pin down the fallback order and that the callback fires once per dialog.